Decoding of peer-to-peer messages is tangled into the connection code. The minimum-length table, the count-versus-remaining checks, the decode budget for directory lists and the field reads all sit inside the packet switch and a few handler methods. The wire format can therefore only be checked by driving a live connection, and every new message repeats the same read-then-act pattern. Each message's decoding and validation should be usable and testable on its own, apart from the connection. What the connection does with each message, and which malformed messages end it, must stay exactly as today.

Right now `Peer::onPacket` does three jobs. It checks the body against `kMinLength`, a per-opcode table of fixed-field sizes built from `kFixedFields`. Then it reads each message's fields inline in the switch, and then it acts on them. The variable-length messages go to `onDataBlock`, `onPartMap`, `onHashSet`, `onDirectoryList` and `onDirectoryFiles`, which do their own bounds work. Examples are `end - start` against `remaining(body)`, `count * kPartHashSize`, `n > remaining / kMinStringSize` with a `DecodeBudget`, and `count > remaining / kMinFileRecordSize` before `FileList::fromNetwork`. None of that can be exercised without a connection, a task thread and a UI gateway.

I'll move the wire knowledge into a separate messages header. It holds one message struct per layout, a `decodePeerMessage` overload per struct, and a `peerMessageFits(opcode, body)` that replaces the `kMinLength` lookup. The file then keeps only `kPartHashSize`, the close-marker payload and the greeting constants. A small template, `handle`, decodes into a fresh message and calls a member handler, returning false on refusal. That turns most switch cases into one line and gives each message a named `on…` method declared in the class with a forward-declared message type. I considered keeping a single switch that decodes into locals. That would leave the decoding in the connection, which is the very thing that can't be tested.

Some messages stay body-taking on purpose. `onDataBlock` and `onHashSet` pass the frame itself on to the download pool. So their decoders must validate and then leave the body where the consumer expects it. For a data block that is just past the range, and the range must still equal exactly the bytes that remain. For a hash set it is back at the count, as the current `seek(at)` does. `onHelloAnswer` keeps reading straight into `user_`. The directory answers keep calling `setAllows` before decoding, because an answer means the peer lets us view whatever it holds. I'll comment that ordering so it isn't "tidied" away.

There are edge cases to keep. A null chat text, file name or directory still becomes "". The `ClientId` handler still sets `serverIp` before `takeClaimedId`. An empty part map still means every part, so `onPartMap` takes the message by non-const reference to resize and fill the decoded `BitField`. `onViewRequest` now takes `const char*`: null means the directory list was asked for, and otherwise it names the directory. A files request with a null directory therefore has to pass "", never null, or it would be answered as a list request. `DirectoryListMessage` has to carry the decode-budget charge per name that the loop does today. For `DirectoryFilesMessage` the `FileList` is handed over through `release()`. The old code called `files->clear()` both on failure and when there are no friends, so I need to check that the message's owner, or `FileList`'s destructor, does the same cleanup.

Beyond this file, the class declaration needs the new handler signatures and forward declarations. `PartRequest` probably moves next to the other messages. The message decoders themselves need writing with the same limits, `kMaxTextLength` and `kMaxFileNameLength`, that the inline reads use.

Tests should target the decoders directly. For each opcode, a body one byte short of its fixed fields is refused by `peerMessageFits`. A data block whose range is anything but the remaining byte count is refused, including `end < start`. Hash-set and file-list counts larger than the remaining bytes allow are refused, and a valid hash set leaves the position at the count. A directory list of many empty names trips the budget. Null strings come out as empty. Through `onPacket`, a short message still ends the connection, and a files request with an empty directory still lists files, not directories.